The KvClient tests that launch the KvServerAP program look for it as "./KvServerAP", so they only pass when run from the build directory that holds it. Run from anywhere else, such as a CTest working directory or an IDE, they fail to start the server. The tests should find the program wherever they are run from.

Two tests start the server through QProcess. ServerProgramOnLoopback and the startProgram lambda in ServerProgramKilledThenStartedAgain both pass the relative path "./KvServerAP". QProcess resolves that against the current working directory, not against where the test binary lives. So the outcome depends on how the runner was launched, and a wrong directory shows up as a failed start instead of a clear error. The test-plan tests have the same weakness with the relative path "Language/LangEng.lng". I'd rather fix both through one shared test helper header, common/TestFiles.h, than patch each call site differently.

In this file I resolve the name beside the test program, probably via QCoreApplication::applicationDirPath, through besideTestProgram. That works as long as the build puts KvServerAP next to the test executable; the build setup still needs a check to confirm that. The arguments, port handling and waits stay as they are. The helper should produce a path that exists when the tests run from some unrelated directory, and on Windows it probably needs to append the executable suffix. That behaviour is worth pinning down with a check.